Two proxy-settings readers each carry their own identical private helpers that turn a registry read into an optional value, absent when the value is missing or of the wrong type. The registry key wrapper should offer this directly so the readers stop duplicating it.

Today RegKey only reads values through ReadDword and ReadString, which return a bool and fill an out-parameter. Both the SOCKS settings reader and the HTTP tunnel config reader wrap these in file-local Dword and String helpers that yield std::optional. The code is the same in both files, except that the helpers return std::optional<uint32_t>. Every caller has to pass the key in, and any later reader would copy them a third time. I'll move these helpers onto RegKey as const members that are built on ReadDword and ReadString. That keeps the type and size checks in one place. Dword will return std::optional<DWORD>, which matches ReadDword. String's maxBytes will default to 1024, like ReadString.

Both readers will then call key.Dword and key.String, and their private helpers go away. The header needs <optional>. Tests should pin down three cases: a present DWORD comes back with its value, a missing name yields nullopt, and reading a DWORD value as a string yields nullopt because of the type mismatch.